Today a write or delete refuses any parameter file that holds more than kMaxChangedRecords records, throwing "File too large", because a change reads the whole file into memory. A file made elsewhere that has grown past that count cannot have a set deleted or a free slot reused, even though the change would not make it any bigger. We want changes to work on a file of any length without holding all of it in memory. Only a save that would make a full file grow past the record limit should be declined, with a warning rather than an error.

Right now WriteParameterSet and DeleteParameterSet read the whole file before changing it. To keep memory bounded they first check the record count against kMaxChangedRecords and throw EInOutError("File too large") when it is exceeded. In the Refusal tests two cases pin that down. WritingIntoAFileOfTheMostRecordsAllowed checks both sides of the limit on a sparse file. WritingIntoAHugeParameterFileIsRefusedBeforeReadingIt checks, under a 64 MB address-space cap, that a 1 GB parameter file is refused before it is read.

The underlying problem is that the limit follows from how the change is done, not from anything about the file. Once a change copies the file a block of records at a time, its length no longer matters. A delete keeps the length. A write into a free slot also keeps it. The only case that still needs a limit is a save that appends after every set record is in use, and there it makes sense to cap how far our own saves let a file grow. In the header I redefine the constant as the most records a save may make a file reach, header included. The refusal becomes a warning with Written false, the same path already used for a file without the header, and not a throw. Deleting keeps its other checks: a file shorter than a record, or one ending in a partial record, still throws.

Copying in blocks brings one new risk. A write can fail partway through, after some blocks have gone out. The replacement has to stay invisible until it is complete, so a failure after the first blocks leaves the original exactly as a failure at once would. I pin that in the Safety tests. A 700-record file is held under a size limit of 600 records, a delete of record 650 is attempted, and the test expects "File too large" from the limit, identical bytes, and no stray file left in the folder.

In this file the two tests for the old refusal describe behaviour that no longer exists, so they go. The memory-limited child helper, UnderMemoryLimit, is still needed here by the test for a huge file without the header. Tests elsewhere will probably want to show that a large file is changed without being read whole. So I move the helper into the shared test utilities under a general name, RunWithLittleMemory, and drop this file's now-unneeded fstream and sys/resource includes. The remaining huge-file test only changes which helper it calls. It should still show that only the header record is read and that the warning names the file as not a valid parameter file.

The new behaviour also needs tests. A full file at the limit should be declined with a warning and keep its size. A file over the limit should still accept a delete and a write into a free slot. These probably belong with the writing tests, using the shared low-memory helper.